Restoring the controller's parameters from a backup file fails when an earlier update was cut short after the initialisation. The controller then holds a blank serial number, but the restore opens write access for the initialisation with the serial number from the backup. The controller refuses that, so the restore can never complete and the controller stays half-written. A restore should open the initialisation with the serial number the controller actually holds. It should then still write back every value from the backup, including its serial number. A normal update should behave as it does today.

Today `subUpdateParameters` opens the link port and sets the status lines. It then starts the initialisation by switching to `ACCESS_WRITE` with `c.st.Params.SerialNumber` as the password before sending `CMD_PARAM_INIT`. For a normal update that works, because step 2 has just read the serial number from the controller into the image. A restore goes through a separate `RestoreStep` object, and there `c.st.Params` is the backup's image. Its serial number is what the controller held when the backup was taken, not what it holds now. After an update interrupted past the initialisation, the two differ, so the password is wrong.

My plan is to fold the restore into `ParameterSteps` and drop `RestoreStep`. Both entry points will call one routine that takes a flag saying whether the values come from a backup. In the backup case it first runs a short sequence: read access, read `CMD_SERIAL_NUMBER`, close access. It takes the password from the value read. It must not simply keep the read result in the image, because the later writes would then send the blank serial instead of the backup's. So I copy `c.st.Params` beforehand and put the copy back afterwards. The access settings live in `c.st.Access`, so putting the image back does not touch them. I prefer this to trying the backup serial and then falling back, which costs a failed write-access attempt and is still a guess. If the read fails or an abort comes in, the routine returns before the initialisation. If the run has left the port closed, I reopen it. The `ParameterSteps` header declares the new method, `subRunStep` case 6 switches to it, and the session drops `RestoreStep` and its include.

A test should pin down four things. First, a restore against a controller holding a blank serial uses the blank as the initialisation password. Second, the backup's serial number and other values are still what gets written afterwards. Third, an abort or a failed read stops before `CMD_PARAM_INIT`. Fourth, a normal update still uses the image's serial number without an extra read.